Reading message dates for a chat is slow on large backups. Every message's date text goes through a full local-time conversion, even though consecutive messages usually fall on the same day. The chat tree builder should read a chat's many dates faster. The results must stay exactly the same, including on days when the clocks change.

Right now QChatTreeBuilder keeps only a bool, m_datesWithSeconds. For each message, createMessageNode calls QMessageDateText::fromLibraryText(date, m_datesWithSeconds), which is stateless. Each call builds a QDateTime from the parsed date and time and pays for a time zone look-up. Messages in a chat come in date order, so one day's local midnight could be computed once and reused. Caching that inside the static fromLibraryText would mean hidden global state. Instead I'm giving the builder a stateful QMessageDateText::Reader member named m_dates and constructing it from datesWithSeconds. The header then needs the full QMessageDateText definition, so the forward declaration becomes an include. fromLibraryText can simply delegate to a fresh Reader.

The risky edge cases are clock changes. A skipped time must still give value 0, and a time that occurs twice may resolve to either moment. A cached day is only usable when its midnight and the next midnight share one UTC offset. On any other day the Reader has to fall back to the full conversion. A test should run one Reader over dates before, on and after transitions, in both directions and out of order. Each result should match what a lone QDateTime gives.